Taking a snapshot of the component tree, and writing it to a file, makes the window stall. On a page full of cards the UI visibly freezes while the dump runs. Writing the dump file also blocks the window whenever the disk is busy. The snapshot should come out quickly and hold the same information as now. The "showing" value for each component must stay what JUCE would report. The dump file must still be replaced atomically, so that a reader on the same machine never sees a half-written file. A failed write must still be reported as a failure.

Today describeComponent recurses over the tree and calls Component::isShowing on every component, and sometimes twice. It calls it once for the "showing" property. It may call it again inside readTexts, which only reads the accessibility text and tick of plain components such as menu items when they are showing. isShowing walks up to the top-level window and asks whether its peer is minimised. On X11 that is a request to the X server. So a page with many cards makes many server round trips for one answer that is identical across the whole window, and the message thread waits for all of them.

The fix is to work out "showing" once per node from its parent. A component is showing when it is visible and its parent is showing. Only at the root of the dump do I need a real isShowing. If the root has a parent, I ask that parent once. If it has no parent, it is probably a top-level window, and its own isShowing covers the peer and minimised check. I keep the public describeComponent signature and move the recursion into an inner describe that carries an optional parent state. Nothing in it gets cached beyond a single dump, so a stale value cannot survive from one dump to the next. readTexts takes the computed flag instead of calling isShowing itself. This way both uses agree, and neither goes to the server.

The edge cases are an invisible component under a showing parent, which must be false, and a visible child under a hidden or minimised ancestor, which must also be false. A dump started from a subtree whose parent is hidden must report false throughout, even though every node in it is visible.

writeAtomically opens a buffered FileOutputStream, writes, then calls flush and checks the status. As I read JUCE, that flush also syncs to the disk, and on a busy disk that sync is the wait. The rename is what gives readers atomicity, and readers are on this machine, so durability is not needed here. I make the stream unbuffered so that a write failure shows up in writeText or in getStatus right away. I then fold the checks into one condition and drop the flush. The log file is getting the same treatment elsewhere, with its fsync moved onto its own thread, so this fits the direction of the code.

Tests should pin down that the "showing" value equals Component::isShowing for every node: in a mixed tree of hidden parents and children, and when the dump starts from a child of a hidden parent. The dumped texts of menu-like items should still appear only when showing. The written file should hold the full text after the call. writeAtomically should still return false when the temporary file cannot be opened.